When the erase command asks for confirmation and the user presses Ctrl-C at that question, the interrupt does not cleanly end the wait. We want Ctrl-C at the prompt to abandon the run. Nothing should be opened or erased, and the tool should say it was interrupted at the question with nothing erased. It should exit with the interrupted code and report the result as interrupted in JSON output.

The erase path already handles the cancel flag while the erase reply is awaited; there is a test saying the run ends interrupted in its erase. The confirmation question is different. It reads the answer from answer_fd, and if that read simply blocks until a line arrives, a set cancel flag is never looked at. Ctrl-C at the prompt then either hangs or falls through to whatever a missing answer means. The answer read needs to watch the cancel flag alongside the descriptor, probably by polling with a short timeout rather than blocking. On cancel, RunErase should return kExitInterrupted before any device or simulator is opened. It should print "halvor-cli: interrupted at the question: nothing was erased" and put "result":"interrupted" in the JSON output.

The test uses a pipe whose write end never gets written, so no answer ever comes. is_terminal is forced true so the question is actually asked, and cancel starts out true. The test pins down the exit code, the stderr line, the JSON result, and that flash_out still matches flash_in. It closes both pipe ends afterwards.